The XML report parser keeps its parse state process-wide, so only one parse can run at a time in the whole process. A host that wants to load several report description files at once, each on its own thread, cannot. Parses on different threads should be independent and able to run concurrently, with one parse per thread at a time still the rule.

Today the reader pointer, the current report, the folder index, the action point, the error count, the static-buffer switch and the active element handler are all plain process globals. Every handler reaches for them directly. That is why the header says one parse may run at a time: two threads parsing at once would trample each other's report and folder index. The character-chunk buffer in the content handler is a function-local static, and it is shared the same way.

I could bundle all of this into a context object and pass it to every handler. But the handlers read these names everywhere, and the globals are already the contract between them. Marking each declaration and definition thread_local keeps every use site as it is and gives each thread its own set. The chunk buffer becomes a thread_local vector too. The folder index now needs a note about its lifetime. Each thread's index is made at its first parse and released when the thread ends, while the memory-initializer registration stays static and lives while the library is loaded. The default for rdb_xml_use_static_buffers is true per thread, so a fresh thread starts from the same defaults.

Reentrancy from a callback on the same thread still shares state. The public header should say that this is unsupported. A test should run two parses of different files on two threads at the same time and check that each report and its folder placement come out as they do when parsed alone.